The Bluetooth module's memory is lost between runs. Records stored through the serial loader, and erases, are not kept, so a simulated accessory comes back up as if its module had never been programmed. Module memory should survive like the flash pages do, and be saved only when serial traffic actually changed it.

Today BluetoothModule keeps memory_ and erased_ only in the object. loaderRecord copies a record into memory_ and clears erased_, and erase fills memory_ with kErased and sets erased_. Nothing reports these writes, and nothing can put saved contents back. AccessoryImpl does not yet persist after a page write, and it hands serial bytes to module_.receive without knowing whether they touched memory. I don't want to persist after every serial transmit, because most bytes are sync or chatter. I also don't want to compare whole memory snapshots before and after each call. So I'll add a simple counter, memoryChanges_, which goes up in loaderRecord and in erase. The caller reads it before and after receive and calls persist() only if it moved.

For loading, I'll add restore(memory, erased). It only takes the memory if the size matches memory_, so stale or corrupt saved data of another size is ignored. It always sets erased_. restore must not bump the counter. The load path and the persist format still need a look to make sure they carry the module memory and the erased flag. Tests should check these things. A stored record and an erase each trigger one persist. Plain sync bytes do not. A restore with a size that doesn't match leaves memory untouched but still sets the flag.